The benchmark reports start-up time, memory, drag CPU and repaint time, but it gives no figure for the edge keys when many other programs' windows are present. Measuring that cost currently means running every benchmark. A quick way to get only the edge-key figures is wanted, so the desktop model's per-event cost can be checked cheaply.

Today main takes an optional repaint count from argv[1], defaulting to 200, and then runs StartUp, MemoryAndDrag and the rest in order. Keys already exists and presumably runs somewhere in that sequence. The desktop model is moving from a std::map to an unordered_map, with a set of reserving windows and per-node child lists. The point is that each event lookup, and each strut walk, costs the same when there are thousands of windows. I want to measure that effect directly, without waiting for the other stages.

I'm adding a "keys" first argument that runs Keys(100) and returns. That needs strcmp, so I include cstring. The check has to come before atoi, because otherwise "keys" would be read as a repaint count of 0. A numeric argument keeps its current meaning. I'll update the header comment to list the edge keys among other programs' windows, and add a usage line above main. The benchmark asserts nothing, so no test applies. I just need to check that the keys mode prints its figures and exits cleanly.